Today the call courier only works for a shared server. When the program uses a database file, calls that cannot be written right away are lost. That happens while long work holds the database, while the file is read-only or locked, or when the work is killed halfway. Every call should be on disk in the desk's journal the moment it is logged. It should reach 来电数据 exactly once with its arrival time, whether the database is a server or a file. On a file, the calls should go in once the work lets go or the file becomes writable again. When the program starts on a server, the window should not freeze on an unanswered first connect.

Right now the courier is tied to the server. `setLocation` stops retries and clears `away_` whenever the location is not a server. `tryNow` returns early unless `serves()`. `deliverLeftovers` does nothing for a file. `keep` adds to the queue and starts a try only when the server is not away and no thread runs. So for a file location the queue is a dead end, and nothing lets the window journal a call first and take it out of the journal once it has stored the call itself. `tried` on an unreached try always calls `serverLost`, which only makes sense for a server.

I want the journal to be the first stop for every call, for both kinds of database. I'm splitting `keep` into `journal`, which adds the call and returns its order without sending, and `stored(order)`, which removes the entry once the window has written the call itself. `keep` then becomes journal plus `deliverNow`. The courier needs to know the file it writes to. A file location without a file name means data/web.mdb in the program folder, so `target()` resolves that, and `knowsDatabase()` replaces `serves()` as the gate in `tryNow`. `setLocation` should only reset the away state when the location actually moves, not every time it is a file.

Long work holding the database is the other case. I'm adding a `held_` flag, set from the connection's writes-held signal in DataModule. While it is held, `retryLater` does not arm the timer and `tryNow` refuses to start. When it is released, a reachable server gets a threaded `deliverNow`. A file gets `deliverHere`, which delivers synchronously on the window thread so that the calls are in the moment the work ends. For a file the end of the work is the right moment, and the file is local, so this does not stall the window the way a dead server would. If the database is still away, a later retry covers it.

Starting on a server, I don't want the window thread to connect at all until a courier try has answered. `connectFirst` marks the courier away and connecting, resets the delay, and starts a try. If that try fails, `connecting_` drops and the normal serverLost backoff begins. `waitForTry(msecs)` lets the window block briefly on that first try and take its outcome directly, without an event loop. To avoid handling the result twice, the finished handler must compare the thread pointer it captured with `thread_` and skip if `waitForTry` already took it. That means the result has to live in a member, `result_`, and not only in the lambda.

In `tried`, a failed reach on a file retries instead of calling `serverLost`. A successful delivery while not away is a file (or late) move-in, so it emits a new `movedIn` signal and not `serverBack`. DataModule uses that for its status, and it treats `deliveryFailed` on a file as a standing store problem rather than an error dialog. More calls arriving during a try go through `deliverNow`, so the held check applies.

Tests should pin down several behaviours. A call is in the journal before anything is stored. Calls logged during held work reach the file exactly once after release, with their original arrival times. Calls journalled before a killed process are moved in on the next open. A read-only file keeps its calls and delivers them once it is writable. No second descriptor of the live file stays open, which can be checked through the process's locks. A server start does not connect on the window thread.